The main-window open benchmarks measure only how long it takes to read and paint a project. Two things that users notice after opening a large plan are not measured. The first is how slow the first cell edit is compared with the second. The second is how much memory the open takes. We need benchmarks at several project sizes that time the first and the second commit of a typed rename after an open, with a comparison case. We also need benchmarks that report the resident and peak memory of an open in a fresh process. Without these numbers we cannot check work on the undo snapshot or on reader memory against real figures.

The file has two benchmarks today. BM_OpenProjectInMainWindow opens a generated project in TfrmMain and paints it. BM_AddTaskBarsWithNetworkNodes adds bars through the data controller. Neither runs the path a user takes right after opening: typing into a cell and pressing Enter. That commit posts the edit, records an undo entry, sends notices and repaints. The first snapshot of a project probably copies all of it unless the open has already taken one. So the first commit may cost far more than the second. The test in the other file describes an open that keeps a base snapshot, which the first edit shares apart from the rows that changed. To see whether that holds at 1,000, 10,000 and 50,000 rows, I need to time the first and the second commit separately.

BM_CommitAfterOpen takes rows, a commit index and a cleared flag. The open and its processEvents stay outside the timing. For each commit up to the index, I flush deferred deletes and get cell 0 of absolute row 0. I create the editor through TreeCellEditor with an empty QChar, cast CellEditor to a QLineEdit, set the text, and send a Return press. The release is sent only if the editor is still the same one, because the commit may already have destroyed it. Only the last commit's duration goes to SetIterationTime under UseManualTime. The first commit has to happen before the second can be measured, but it must not be counted. If the editor is not a line edit, or the cell text does not match afterwards, the benchmark skips with an error, so a broken path cannot produce a fast number. Setting cleared to 1 calls UndoRedoStack()->Clear() after the open, which drops the open's snapshot. That gives a comparison where the first commit must copy everything. I add only the first-commit variant of it for each size. At the end of each iteration I reset the modified flag, so the next Open_File does not stop on an unsaved-changes prompt. The scripted message service should absorb any prompt anyway. I report row count and undo entries as counters.

Memory has to be measured in a process of its own. Peak RSS never goes down, so earlier benchmarks in the same process would hide the open's peak. BM_OpenMemory reads /proc/self/exe and runs itself through popen with an option carrying the file path. The child sets the offscreen platform and shows the window empty. It grabs the window and reads VmRSS. Then it opens the file, grabs again, and prints four numbers: empty RSS, VmHWM, RSS after the open, and row count. It ends with _exit(0), which skips teardown. Teardown of a huge window is slow and has nothing to do with the measurement. The parent parses the four fields and fails if it cannot read them or the row count differs from the request. This depends on Linux /proc and readlink. That is acceptable for a benchmark but worth noting.

To intercept the option, this file needs its own main. It checks for the child option first. It also accepts "--copy-project <rows> <path>", which keeps a generated file for profiling the open by hand. Otherwise it hands off to RunWidgetBenchmarks. I need to check that the build does not also link a default benchmark main for this target, and that RunWidgetBenchmarks sets up the QApplication the other benchmarks expect.

Includes grow to cover the key event, the line edit, the chart, rows, the cell editor, undo, the widgets bench header, and the POSIX and C headers.

The correctness checks inside the benchmarks are the rename reaching the cell and the child reporting the requested number of rows. The snapshot-sharing behaviour itself belongs in the undo test, not here.